The moon and sun event APIs still use plain unscoped enums with prefixed names: the event kinds are meRise, meSet and meTransit under TMoonEvent, and the statuses are evOccurs, evAlwaysAbove, evAlwaysBelow and evNotThisDay under TEventStatus. These names leak into the whole almanix namespace, they convert to integers without any warning, and they look nothing like the rest of our modern C++ code. Callers should write MoonEvent::Rise, MoonEvent::Set, MoonEvent::Transit and EventStatus::Occurs, EventStatus::AlwaysAbove, EventStatus::AlwaysBelow, EventStatus::NotThisDay instead. Behaviour, results and the underlying byte size must stay the same.

Today the moon code takes a TMoonEvent kind in every routine that branches on it: HourAngleError, ConvergeMoonEvent, MoonEventInDay, ApproximateInstant, MoonEventOf and the public MoonEventTime. It compares that kind against meTransit and meRise. It builds TSkyEvent values from the unscoped TEventStatus enumerators, for example the always-above or always-below choice when cosH0 falls outside [-1, 1], and NotThisDay when the lunar-day retry lands outside [D0 - 0.1, D0 + 1.1) or the converged instant is not inside [D0, D0 + 1). Both enums are unscoped with a std::uint8_t base. Their enumerators sit directly in the almanix namespace and convert silently to integers.

I am turning both into enum classes, keeping std::uint8_t as the base: MoonEvent with Rise, Set, Transit, and EventStatus with Occurs, AlwaysAbove, AlwaysBelow, NotThisDay. I considered keeping the old names and adding aliases so callers could move over slowly. That would leave the pollution in place and give every value two spellings. The project is small enough to update every use at once, so I am doing a clean rename. I am dropping the explicit = 0, = 1, = 2 values. They start at zero and count up by one, so the values stay the same. Nothing should depend on them now that implicit integer conversion is gone, but any place that casts or serialises these values still needs a check.

In this file the work is mechanical. The parameter type changes in each signature and every enumerator gets its scope. The ternary in HourAngleError still picks AlwaysAbove when cosH0 < -1 and AlwaysBelow otherwise. The Rise check still flips the sign of H0 in both HourAngleError and ApproximateInstant. The ApproximateInstant signature now fits on one line, and the braced return in MoonRiseTransitSet spreads to three lines. The comparisons, bounds and tolerances do not change.

Elsewhere, the header declaring the moon API changes the enum and MoonEventTime's signature. Its comment should name EventStatus::NotThisDay. The header for TSkyEvent changes the enum, the default Status (still NotThisDay), the Instant comment and Occurs(). The sun code's SunDay::Step holds an EventStatus, and its converge, convergingStep, singleCorrection and convergedInDay need the scoped names. I should grep the whole project for the ev and me prefixes so nothing still uses the old spellings. Any compiled use I miss will break the build, because scoped enumerators are not found unqualified. Comments that mention the old names will not break anything, so grep is the only way to catch those.

One possible snag: an enum class has no implicit conversion to int. Any code that indexes an array by kind, or streams a status into a gtest failure message, now needs a cast or must be rewritten. EXPECT_EQ on two EventStatus values still compiles, because equality works, but gtest may print the values as raw bytes on failure. That only affects diagnostics.

For tests, the existing moon tests switch to the scoped names and should pass unchanged. Tolerances stay at thirty seconds against the reference. SingleEventsMatchTheDaysSet checks that MoonEventTime for each kind equals the matching field from MoonRiseTransitSet, which pins that Rise, Set and Transit still map to the right computations. CircumpolarMoonFarNorth at latitude 70 still checks that AlwaysBelow and AlwaysAbove each appear at least once in the 30 days. Those cover the mapping well enough that no new test is needed for a rename.